Several source files, this InputManager test among them, do not match the formatting the rest of the codebase follows. There is a small static TearDownTestSuite spread over several lines, a keysym-to-EKey case table packed into hand-aligned columns, and other places with trailing comments or one-line switch cases. Running the formatter over them produces churn, and later real edits get buried in whitespace noise. The files should match what the formatter emits, with no change in behaviour.

This is whitespace only. In the InputManager test, TearDownTestSuite is a three-line body that only calls glfwTerminate(), and the formatter wants one-line bodies like SetUp kept on a single line. The cases table in KeysAreMappedByName is packed three entries per row with hand-aligned padding. That padding has already drifted: the "62" and "105" entries no longer line up with their columns. The formatter's brace-list handling would put one entry per line, and I'd rather accept that than fight it with clang-format off markers. The table grows taller, but every keysym/EKey pair stays the same and stays in the same order. The pairs include the raw keycodes "62" and "105" for the right-hand modifiers, so the test covers the same keys as before.

The same formatter pass touches the sibling files too. In the Transport key handler, one-line case labels get split into a label, a statement and a break, the trailing comments in the seek test table get realigned, and no value in that table changes. I need to be careful that nothing semantic moves: no case label loses its break, and no literal or expression changes. There is nothing new to test. The check is that the existing tests, including KeysAreMappedByName and the seek-boundary cases, still pass unchanged. Running the formatter again afterwards should produce no edits.